Converting 10-bit YUV pictures to BGRA is slow when the chroma changes sharply, as it does at saturated edges. Many blocks then become candidates for wrapped colours, and the marked rows that get converted a second time end up scattered. Each short stretch of them is converted on its own, and each one pays the fixed cost of a conversion. Scanning the chroma planes for candidate blocks is also slower than it should be. I want these pictures converted noticeably faster, with output identical to today's. The benchmarks should cover such a picture next to the smooth and the highlighted ones.

FindCandidates finds the chroma extremes of every block that is theBlockWidth samples wide and theBlockHeight rows high. Today it does this block by block. It calls Extremes on U and then on V for each block, and each call walks only a short run of samples in each of the block's rows before jumping to the next row. So the planes are visited in small, strided pieces, and the per-call setup, including working out whether the samples are plain, is repeated for every block. I would rather walk each plane row by row across its full width and widen the extremes of every block the row falls in. That reads memory in order, though it still works out plainness once per block in each row. To do that, the plainness test moves into a Plain() method, which Extremes and a new WidenBlocks can share. The blocks also become one vector per plane, so a row can hand its run of blocks a single pointer at index (y / theBlockHeight) * columns.

Because a block is now built up over several calls, it has to start out empty. I give it {Most(), 0}, the same starting value Extremes uses. Partial blocks at the right edge take min(pBlockWidth, pWidth - x) samples, and the last block row gets however many rows remain, because y / theBlockHeight simply stays put. For a component that cannot be read, every row sets the block to {0, aMost}, which matches the full range Extremes gives. The neighbourhood widening and WrapLumas keep the same logic and only index the new layout differently, so the candidate set should not change.

The second cost is in MendWraps. It walks aRows and calls sws_receive_slice once for each unbroken run of marked rows. When the chroma steps a lot, the marked rows are many but broken up, so there are many tiny slices, and each one pays the start-up cost. My plan is to merge runs. Starting from a marked row, I keep scanning while the next row lies at most theRunGap beyond the last marked row found, and I convert from the first marked row through the last one in a single slice. The unmarked rows in between get converted into the half-precision target too. That costs a little arithmetic but saves a start. It only stays correct if later code reads just the marked rows from that target. That is probably the case, but I still need to check it before relying on it.

There is a simpler option: convert the whole picture whenever enough rows are marked. I reject it, because a few marked bands would then pay for every row of a tall picture. A bounded gap limits the wasted work per merge. The bounds need care. The scan stops at aToHeight, so last never passes it. After a run, first is set to last and the loop's increment then moves past it, so no row is converted twice.

The benchmark picture takes a kind rather than a flag. Kind 0 is now smooth chroma. Kind 1 keeps the old wrapping pattern, whose steps exceed half the range, standing in for saturated edges. Kind 2 is the highlights case. Both benchmarks run over DenseRange(0, 2), so each path has its own timing.

Tests should pin down that the BGRA output for all three kinds is byte-identical to before. They should also use chroma sizes that are not multiples of the block size, and a picture whose marked rows sit exactly at, and just beyond, the merging gap. That checks both the merge and the split, and checks that rows near aToHeight are handled.